The benchmark always starts its own in-process simulator and its own listener on a random loopback port. That makes it impossible to measure the standalone talvo-sim program, which is what people actually run. I want a way to run only the receiving side on a port I choose. I can then point talvo-sim at it as a TCP client, with sequence UIDs on, and get the received rate plus the usual sequence-check report for loss and ordering. The existing default behaviour must stay as it is.

Today main builds a CountingSink on its own QThread and asks it to listen with QHostAddress::LocalHost and port 0, so the OS picks a port. It then builds a Simulator from SimOptions with sequenceUids set, starts it, and uses a 50 ms poll timer. Once all readers are connected, the timer waits one second of warm-up, takes snapshots of sim.linesSent() and g_linesReceived, and after the given number of seconds prints the generated and received rates and the drop count. The Simulator is a plain stack object, and the rest of main assumes it exists.

To bench the external talvo-sim process, the sink has to listen on a known port, and main must not start its own simulator. I'll add a "--listen" integer argument with 0 as the default and pass it as a quint16 into CountingSink::listen. In that function, 0 keeps today's behaviour of an ephemeral port, and a non-zero value binds that exact port. The usage comment at the top will document the listener-only mode and the matching talvo-sim invocation.

The Simulator becomes a std::unique_ptr that is created and started only when listenPort is 0. I considered always constructing it and just not starting it. That would still leave sim.linesSent() and linesDropped() being read from an idle object, which produces fake "generated" numbers. An empty pointer makes the absence explicit. A small linesSent lambda returns 0 when there is no simulator, and stop() at exit is guarded the same way.

The warm-up logic has a hidden dependency on the simulator. It uses "sent0 == 0" to mean "not warmed up yet". In listener mode linesSent() is always 0, so sent0 would stay 0 forever. The warm-up branch would fire again about once a second, restarting the clock each time, and the measuring branch would never run. I'll replace that sentinel with an explicit warmedUp flag. That makes both modes correct, and it also covers the unlikely case of a real simulator that has sent nothing after one second.

The report then splits. With a simulator the message stays as it is. In listener mode it prints the port, the g_connections count and the received rate, because there is no generated or dropped figure to show. The readers argument still matters in listener mode, since the poll waits for that many connections before it starts the clock. The user has to pass the same --readers value to both programs, or the bench never starts measuring. The final sequence-check line comes from the sink's checker, so it works unchanged for external traffic as long as talvo-sim sends sequence UIDs. If the chosen port is taken, listen fails, port stays 0, and the existing "cannot listen" error exits with 1.

To test this I'd pin down a few things. Default runs report the same as before. A run with --listen plus a matching talvo-sim client finishes after warm-up plus the chosen seconds, reports a non-zero received rate, and shows no loss at moderate rates. A busy port gives the error exit.